When the desktop shuts down, it sends the running program a termination signal (SIGTERM). The program should treat this like a normal close: end its event loop, close its databases, exit with status 0, and leave the single-copy lock free for the next start. It must not die abruptly. A test should prove that this keeps working.

Today nothing checks what happens when the program gets SIGTERM. Unless the program catches the signal, it probably takes the default action and is killed on the spot. QProcess would then report a crash exit, the databases would not be closed in order, and possibly the single-copy lock would not be given back cleanly. To handle this, the signal should only ask the event loop to quit, for example through a self-pipe or a socket notifier, so that the normal shutdown path runs. Doing the cleanup or calling exit inside the signal handler is the tempting shortcut. I avoid it because only a few calls are allowed in a handler, and exiting there skips destructors. The handler installation itself still needs a look in the startup code.

The test goes next to the single-copy tests, in its own anonymous namespace. It sets up a home with the admin "init" command and starts the program. To avoid the race where the signal lands before the handler exists, it waits until kStarted appears exactly once in the system log. Then it sends terminate() and waits for NotRunning. It pins three things: a NormalExit status, exit code 0, and that a fresh SingleInstance on the same home can call tryAcquire successfully. A scope guard calls stop() so that a failed run does not leave the process behind.